The hex digit parser is written out twice, with the same body: once beside the result-line formatting code and once in the string utilities. The Qt forms also each carry their own copy of a std::string-to-QString helper. The duplicates can drift apart. There should be a single shared version of each helper.

This file defines its own HexDigitValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The pair-to-byte parser for TGroup text relies on that -1 to reject non-hex characters. The string utilities carry an identical private copy for ValueTextToInt. Only the comments differ: this one mentions "either case". I plan to delete both copies and have both files include one shared header. I prefer that over making one file export the function to the other, because the string utilities should not depend on result formatting, or the reverse.

The shared function must keep the exact contract: lowercase and uppercase accepted, and -1 for anything else, including characters just outside the ranges such as 'G', 'g', '/' and ':'. A test should cover those boundaries and all 22 valid digits.

The same cleanup applies to the two Qt forms, which each define ToQString locally. The shared ToQString should accept the char-array constants such as kNoCommandDescription directly, so the callers can drop the std::string(...) wrapping.